Deleting a player can hang when the feedback handler that receives audio events is slow. This happens, for example, with a display whose window thread is busy. If each event takes longer to handle than the audio it describes, the output keeps producing events faster than the handler consumes them. player_delete must then return promptly while playback is running, instead of waiting on that growing backlog. An application closing a player should never freeze because its visualiser fell behind. The existing guarantee still holds: the handler is ended on the thread that deletes the player.

The feedback handler tests already load a test module whose audioEvent callback logs each event. One test checks that deleting the player ends the handler on the deleting thread, with deletingThread equal to the caller's id. None of them makes the handler slower than the audio. In real use a handler can take a long time per event. The output side then refills whatever queue or tap feeds the handler faster than the handler drains it. My reading is that teardown currently waits for that backlog to drain, or for a producer blocked on a full tap, before it lets the handler go. That would turn a slow handler into a hang inside player_delete. I still need to confirm the exact wait in the engine before changing it.

The fix probably belongs in the engine's teardown. Once deletion starts, it should stop feeding the handler, drop pending events and wake anything blocked on a full tap. It should then wait only for the handler call that is already running. Detaching the handler thread, or letting deletion return without ending it, would also avoid the hang. I rule those out because the existing test requires the handler to be ended on the deleting thread, so that contract has to stay. The one wait that remains is bounded by a single in-flight event, up to the configured delay, not by the whole queue.

For the test, I am adding a global delay that audioEvent sleeps for before it logs. It must be a std::atomic<int> because the handler thread reads it while the test thread writes it. The test sets up the module the same way the neighbouring tests do, with messages 125, 139 and 129. It plays a six-second tone with null output and lets it run 500ms at full speed. It then raises the delay to 200ms per event so a backlog builds, and waits another 500ms.

Deletion has to run through std::async so a hang shows up as a failure rather than a frozen test binary. I wait up to 30s, a bound only a real hang would exceed. I reset the delay to 0 before checking the result, so a stuck teardown can still finish. If it did not finish in time, I wait on the future explicitly instead of calling get(). The new test needs <atomic> and <future>.